The access specifiers in the test helper classes (OracleHash, RecordingHash, TestSource) sit flush at column zero, which does not match the indentation style used elsewhere in the project. Reindent them to the project's house style so the file stays consistent and formatting checks do not flag it.

In this test file, the helper classes OracleHash, RecordingHash and TestSource put their public and private labels at column zero, while their members are indented four spaces. That probably doesn't match the project's formatter configuration, which likely sets an access-modifier offset so the labels sit two spaces in, halfway between the class keyword and the members. Other files may be getting the same treatment, so I should check that the formatter config and any other sources agree on this offset rather than fixing only this one file by hand.

This is a whitespace-only change. Member indentation, brace placement, and the comments above each class stay as they are, and behaviour is unaffected. There's no behaviour for a test to pin down. The existing tests, such as the StringJobEdges cases, just have to keep compiling and passing. Running the formatter in check mode over the file should report no differences afterwards, and that's the real verification.